Opening the name list ahead of the draw freezes the window. Once the office instance is up, the list is loaded in one blocking call. If the teacher has already pressed start while the office was coming up, the list is not opened ahead at all, and the draw then opens it itself, slowly. The list should load in the background so the window stays responsive. Start should be answered only once the list is there. A teacher who changes the list, closes, or quits while it is still loading should get a consistent result with nothing left behind.

Today `openAhead` calls `engine_.open` and blocks until the workbook is in. It runs from `prepare` when the engine is already running, and from `onEngineStarted` when nobody is waiting. When `ready_` is set at that point, `onEngineStarted` hands the result straight to the draw and returns. The draw then opens the list itself on the UI thread. `start()` answers at once whenever the engine is running. So the draw either waits on a blocking open or does the blocking open itself, and in both cases the window hangs for the length of a spreadsheet load.

The engine interface needs a non-blocking load with a completion callback, plus a way to wait for a load still under way. I'll call them `openInBackground` and `finishOpening`, and they have to be passed through the module wrapper as well. With those in place, `openAhead` starts the load and returns whether it did. It records what it is loading and takes the file stamp first, so an edit saved during the load is still caught at hand-over. The callback parks the workbook only if the load succeeded, the path and sheet are still the prepared ones, and the draw has not asked to close in the meantime. A successful load that is no longer wanted is closed. After the load, a waiting `start()` is always answered with no error. A failed load is simply not kept: the draw opens the list itself and reports the real reason. `start()` now stores `ready_`, and it and `onEngineStarted` answer through one helper, either after the load lands or at once when there is nothing to load.

I could keep the synchronous open and only move it to a deferred timer, but that still blocks, just later. Making the draw's own `open()` asynchronous would push the change into every caller. Loading ahead in the background and delaying the `start()` answer keeps the draw's flow as it is. A draw that calls `open()` without waiting for `start()` falls back to `finishOpening`, which waits for whatever is left of the load. `openForEditing` does the same, because the teacher's own office must not find the file locked.

The edge cases drive most of the state. If `closeWorkbook` or `quit` runs while a load is in flight, there is nothing to close yet, so I set a flag and close when the load lands. `quit` therefore goes through `closeWorkbook` instead of calling the engine directly. If `prepare` picks a different list mid-load, it must not start a second load. When the first one lands it is thrown away and the new list is opened ahead, unless the draw is in use. Calling `prepare` again clears any pending close, so a list wanted again is kept. `endNow` abandons the load and bumps a round counter so a late callback is ignored. The destructor relies on a weak pointer to `alive_` for the same reason. `waitToEnd` has to count a load in flight as activity.

While a load is under way, `cell`, `columnDown`, `setCell` and `save` must not reach the engine. They use a shared "held ahead" check in place of the bare `parked_` test, so a half-loaded list is never read or written.

Tests need a fake office whose background loads can be held and released, and which counts the engine calls that would block on a load under way. They should pin down several things: a start pressed while the office comes up is answered exactly once, after the load lands; changing the list mid-load reloads the right one; closing or quitting mid-load leaves no workbook open; and a direct `open()` waits on the load instead of loading twice. Across all of these, no workbook call reaches the engine while a load is in flight.